The updater misreads file names in two ways. A component inside a folder whose name contains "_new", such as "My_New_Apps/tool_NEW", is never recognised as a new copy, so it is not put in place of "tool". And when neither the program's folder nor a restart command is known, the updater treats the folder it was started in as the program's: bare names are looked up there, and with "L" the log is written there. Only the file name should decide whether something is a new copy. An unknown program folder should never be replaced by the current directory.

In `ProcessFile`, the new-copy test upper-cases `name` and looks for the first "_NEW" in it. It only accepts the name when that match ends the string. The target is then cut at that same position. Because the whole path is searched, a folder like "My_New_Apps" supplies the first match, the match is not at the end, and "tool_NEW" falls through to whatever ordinary handling follows. The file the user expects to be replaced stays old. A similar "_NEW" test also appears in the net updater's `ReplacedProgram`, which checks only the last four characters in its own way. So I want one helper in the `NUpdate` namespace, `IsNewCopyName`, that applies the rule to the extracted file name only. Both places can share it. In `ProcessFile` I apply it to `shown` and strip the last four characters of `name` for the target. That is sound because the helper only says yes when "_NEW" is exactly the final four characters.

In `Run`, the app folder comes from the environment or from an absolute first word of the restart command. Failing both, it falls back to `GetCurrentDir()`. That fallback is wrong: the updater's working directory has nothing to do with the program. I would rather use the folder of the first component, from index 3 on, that is given as an absolute path after `Slashed`. If none is, the folder stays unknown. I pass the empty string to `SetAppDirectory` and keep an `appKnown` flag.

With the folder unknown, bare component names cannot be resolved, so the processing loop should not run at all. The log flag passed to `TUpdater` should also be forced off. The log probably lands in the app folder, which would otherwise mean the current directory. The wait for the process, the own-folder lock, the restart program and the final removal of the own folder stay as they are. A simpler option would be to keep the current directory as a last resort and just warn, but that still reads and writes a folder the user never named.

Tests should cover both cases. For the first, a run with `AppDir` set to a "My_New_Apps" folder and component "tool_NEW" must leave "tool" holding the new content. For the second, launch the real binary from a separate cwd with a gone pid and "L". An absolute "app/x_NEW" should replace "app/x". A bare "y_NEW" should leave the cwd containing exactly "y_NEW", with no log and nothing renamed.